The VST3 benchmark only loads a plug-in from an exact path given with --module. Users want to give just the module's name, such as "BRAX TX9.vst3", and have it found where hosts look, as the screenshot tool will also allow. Its options should be read and checked the same way as the engine benchmark's. A load failure should be reported on standard error. There is also a bug: with a short --seconds, the silence case plays a 2 s loud passage first, and that can run past the end of the generated source audio. It needs enough audio for that passage whatever --seconds is.

Today main() starts the JUCE GUI initialiser and then walks argv by hand. It accepts --seconds (clamped to at least 1 with jmax), --module, --setting, --factor and --block. Anything else, including a known option with its value missing, prints "unknown option" and the usage, then returns 2. The module string goes straight to VST3PluginFormat::findAllTypesForFile. If nothing comes back, "no plug-in found in …" goes to stdout and the exit is 1. So --module only works with a real path to the bundle, and the error lands in the same stream as the result table.

The engine benchmark has almost the same loop, and the screenshot and idle tools are getting their own command-line handling. I would rather not keep four hand-written parsers that drift apart, with one rejecting unknown options and another silently ignoring them. The shared --seconds/--setting/--factor/--block handling goes into a common BenchCases. It reads those options from a CommandLine and answers wants(name, factor), so the filter logic sits in one place. Its namesOf(allSettings, nameOf) gives it the list of valid setting names. For that I hoist the settings array to a namespace-level constexpr allSettings, which the case loop then reuses. --module becomes a line.text option. line.verdict() decides whether to exit and with what status, so usage and error handling match across the tools. Parsing happens before ScopedJuceInitialiser_GUI, so a bad command line exits without starting JUCE.

For finding the module, I call a shared findVst3Plugin(modulePath, plugin, problem). It takes a path or a bare name looked up in the host folders, and it fills a PluginDescription or a message. The message goes to stderr and the exit stays 1. The default remains BRAX_VST3_PATH, now kept as a std::string for the CommandLine API. runCase then receives the found description instead of *found.getFirst().

While in here I fix the source length. The buffer is built as seconds*kRate+1 samples, but the silence case plays 2 s of loud passage, in whole blocks, before measuring. With seconds at its minimum of 1, that passage needs more audio than exists. So the buffer length becomes the larger of seconds*kRate and 2*kRate plus the longest block in use, plus one. The longest block comes from the block list after --block is applied, so a large custom block is covered too. That means the block list has to be built before the source, so I move it up. The engine benchmark gets the matching fix with its own margin.

Edge cases to think about: a --block of zero or less should keep the default list, as the cases.block > 0 check does. A --setting outside the list should probably be refused by BenchCases, since it now knows the names, instead of quietly running nothing. A --factor other than 1, 2, 4 or 8 just matches no case. The header comment needs updating to say --module accepts a bare name and that seconds is at least 1.

For tests, I want to pin several things. An unknown option and a missing option value each give the usage and a nonzero exit. A bare module name and a full path both resolve to the same plug-in. A name that is not found prints the lookup's message on stderr and exits 1. And --seconds 1 together with --setting silence and a large --block runs to completion without reading past the source buffer.